A place search whose query contains only non-ASCII blanks, such as a non-breaking or ideographic space pasted from elsewhere, is not treated as empty. It should count as empty everywhere, with surrounding Unicode blanks stripped before searching. Found places should also report their position as a single coordinate pair.

Today start_search trims s.query with plain trimmed(), and the draw code decides whether to disable the Search button with the same call. The default probably strips only ASCII whitespace, so a query that is just a non-breaking space, or a name wrapped in one, survives trimming. Then searching is set and the geocoder gets blanks or a padded name. I want both call sites to use Unicode-aware trimming, which means including util/text.h in each. The button state and start_search's early return must agree, or the button looks enabled while clicking does nothing.

Separately, Place now holds its position as a LatLon in `at` rather than separate lat and lon. So take_search reads place->at.lat and at.lon, and it includes map/coordinates.h, where LatLon probably lives. Controller::take_updates' staleness comparison against settings_ changes the same way. Tests should check that an all-NBSP query returns false and leaves searching unset, that a padded name is trimmed, and that a found place fills lat_text and lon_text from `at`.